Printed card text comes out wrong for scripts that need shaping or run right to left. Letters are not joined, combining marks do not sit on their letters, and Hebrew or Arabic paragraphs print in the wrong order and from the left. Printed cards should read as they do on screen.

Today the print page interface draws body text one character at a time through a pen. Callers call penMoveTo, then penDraw for each decoded QChar, and the pen moves right by that character's advance, which penX reports. Because each character is placed separately, Qt never sees a run of text. So it cannot shape it, attach combining marks to their base letter, or apply bidirectional ordering. This is built into the interface itself, so no fix in the layout code alone can get around it. I will replace the pen with two calls. One is textWidth, for measuring a line as a whole. The other is lineAt, which takes the paragraph's left and right edges and a right-to-left flag, so that a whole line is drawn at once.

The flag belongs to the paragraph, not the line. A line of an Arabic paragraph that happens to start with a Latin word must still be aligned and ordered from the right. The Qt implementation stores the right edge and the flag and draws into a rectangle with the matching text option. The fixed-width test page places a right-to-left line at right minus its width. The layout has to gather a line into a string and measure it with textWidth. It should step by grapheme cluster so a letter and its marks count together. It should also work out each paragraph's direction. Tests should pin down that a right-to-left paragraph's lines end at the right edge, and that a CR LF pair still counts as one line break.